Documents hold millions of tiles. Today every tile, and every entry in a tile group's ID lookup, is a separate general-heap allocation, and this is costly at that scale. Tiles and their index entries should come from the document's existing small-object pool. Adding, finding and removing tiles, and rolling back a failed add, must behave as before.

Right now `Tile` has no allocation functions of its own, so each tile that `AddTile` creates goes to the global heap. `TileGroup::tileIndex` is a plain `std::unordered_map<std::int32_t, Tile*>`, so each of its nodes does too. The pool in "document/pool.h" already offers `pool::allocate` and `pool::release` and a `PoolAllocator`. I give `Tile` a class-level `operator new` and a sized `operator delete` that forward to the pool. That covers every `new Tile` and every `delete` through `unique_ptr`, so `OrderedList<Tile>` needs no changes. For the index I name a map type that uses `PoolAllocator` over its value pair, which keeps call sites such as `try_emplace` and `erase` unchanged.

In `AddTile` I build the tile in a single expression with aggregate initialization. I still need to check that the member order is id, texture, material, layer, collision. `Tile` must not become polymorphic or get subclasses, because the sized delete relies on the size being right. Arrays of tiles would still use the global heap, which is fine. A test should add and remove many tiles and check that the index and cursor stay consistent. It should also force the insert to fail and check that the index entry is rolled back, and it should destroy a whole group without leaking pool blocks.